When a request is sized from the command line with --size, the program can write the offer as PDF, Word document or layout bitmap. It cannot write the item list as a spreadsheet. Those headless documents also leave out the offer details: customer, project, reference, dates, sales contact, notes, and the discount and price lines. The window is gaining both of these, so scripted runs should match it. Add --xlsx ITEMS.xlsx and --csv ITEMS.csv, numbered per accepted request like the other targets. The headless PDF and Word documents should also carry the offer block.

Today the headless entry point reads --size and then, optionally, --layout-image, --pdf, --doc and --bmp. The three document targets are kept in TExportTargets. Any() tells whether an export hook is needed at all. AddExportHook installs a lambda on hooks.ExportResult. For each accepted request it renders the layout bitmap, builds the offer document, adds the runtime block, and writes each requested target. Each filename comes from a pattern that has to contain {n} once more than one request is accepted. Each outcome is reported under a short tag such as "pdf".

The need comes from work elsewhere. The window now has a bill-of-materials save (SaveBillOfMaterials, writing xlsx or csv through WriteBillOfMaterialsXlsx/Csv with labels from ProgramBomLabels). It also has an offer-details dialog, whose data AddOfferBlock puts into the document together with the sales contact read from the ini file. The headless replay now parses an Offer request key into TOfferDetails, refusing it with the dialog's message if it is invalid. So the ExportResult hook signature has to take the offer as well, and this file must adopt the new parameter or it won't compile.

I'll extend TExportTargets with Xlsx and Csv and let Any() consider them. Otherwise a run asking only for a spreadsheet would never install the hook. Both options go into the option table in ReadArguments, so they parse like --pdf. I also update the usage text, since that is how a user learns the flag names. In the hook I call AddOfferBlock before AddRuntimeBlock, matching the order the main window uses in OfferDocument(). That keeps the headless PDF and Word documents the same as what the GUI saves. AddOfferBlock already returns early when the offer is empty, so requests without offer details produce documents unchanged.

I read the sales contact once, outside the lambda, and capture it by value, just as the title is captured. There is one contact per run, not per request, and rereading the ini file for every accepted request would be wasted work. The BOM labels do depend on the items and offer, so they are computed per request. It would be a little cleaner to compute them only when Xlsx or Csv is set. Computing them unconditionally is simpler, though, and probably cheap. Both spreadsheet targets go through the same target() helper and report() path, so the {n} rule and failure reporting behave exactly as for the other formats. Writing both xlsx and csv in one run works because the two are independent.

Edge cases: more than one accepted request with an --xlsx pattern lacking {n} should yield no file for the later requests, same as pdf. A request with an invalid offer is refused before export, so the hook never sees a bad offer. When the price list is closed, AddOfferBlock adds only the text rows and no figures. I still need to confirm that the BOM writers handle the no-prices case similarly. They use PriceList.Currency for labels, as the GUI does.

Tests should pin down several things. --xlsx and --csv are accepted and each produces a file. Numbering with {n} works across several requests. A write failure is reported with the "xlsx" or "csv" tag. The PDF and Word output contains the offer rows and the discount and net lines when an offer is given, and is unchanged when none is.